When a query's result has two visible columns with the same name, as after a join or with two expressions, the spreadsheet export writes the first column's values under both headers. Each exported column should carry its own values.

Right now SpreadsheetExport builds a QStringList of the names of the visible fields. It writes those names as headers and then, for every row, looks each value up again with data.fieldByName(name). When two visible fields share a name, that lookup probably always returns the first match. The second column then silently repeats the first one's data, while its header still looks correct.

I want to keep the Field pointers themselves, in column order, in a std::vector<const Field*>. The header comes from field->fieldName() and each cell from automationValue(*field). This removes the name lookup entirely, instead of trying to make names unique, which would change the headers. I assume the pointers from data.field(i) stay valid while data.first()/next() move through the rows, and that still needs a check. A test should use a dataset with two visible same-named fields holding different values and confirm that each column gets its own values.